When a row is abandoned or the query engine stops, any fetch already running on a worker thread keeps going until it finishes on its own. That can mean a slow server or a stalled transfer holds a worker, and holds engine shutdown, for as long as the stall timeouts allow. Fetches that are no longer wanted should end promptly, both between redirect hops and in the middle of a transfer. They should be reported as a distinct "cancelled" failure rather than as a network error. Steady fetching should also stop allocating a fresh body buffer for every page.

Today `Perform` sets up the easy handle and calls `curl_easy_perform`, which blocks until the transfer completes, fails, or hits one of the limits from `hop.limits`. Nothing outside the transfer can interrupt it. The redirect loop in `Fetch` likewise goes straight into the next hop with no check of whether anyone still wants the result. So the engine's stop, and a row going stale, both have to wait out whatever network time remains. The engine side now wants to say "this row is dead" through a per-thread cancel object, a `FetchCancel` installed by `ScopedFetchCancel` and read back with `CurrentFetchCancel()`. The fetch code has to honour it.

I could do this with a progress or xferinfo callback that returns nonzero when cancelled. But libcurl only calls that callback while data moves or on its own internal cadence, and the existing code may already use callbacks for stall detection. Driving the easy handle through a multi handle gives me a loop I control. I run `curl_multi_perform`, check the cancel, then call `curl_multi_poll` with a 100 ms ceiling. That bounds cancel latency at about 100 ms no matter what the server does. For this the pooled handle has to carry a multi alongside the easy handle, which is why the pool now stores pairs. `Perform` therefore takes the `PooledCurlHandle` itself rather than a bare `CURL*`, so `RunTransfer` can reach `pooled.multi()`.

The edge cases inside the loop are these. If adding the handle fails, or `curl_multi_perform` or poll return an error, I map it to `CURLE_FAILED_INIT`. When `running` drops to zero, the real result comes from `curl_multi_info_read`, matched to our easy handle. If no DONE message arrives I default to `CURLE_GOT_NOTHING` so we never report success by accident. The cancel check comes after the perform step, so a transfer that just completed still counts as completed. On cancel I set `CURLE_ABORTED_BY_CALLBACK` and flag `cancelled`. The caller then returns `FetchFailure::kCancelled` instead of classifying the curl code. The handle must always be removed from the multi before returning, or the next reuse of the pooled pair would fail to add. In `Fetch` I also check the cancel before each hop, so a redirect chain stops between requests without starting another. A failed outcome already discards the handle, and that applies to cancelled ones too, which is right because the connection state is unknown.

For allocations, I keep a `thread_local` recycled string. `Perform` moves it into `body.body` and clears it. On a failed transfer the buffer goes straight back into the recycled slot. On success the caller owns the body and can return it through `RecycleFetchBody`. That function keeps the buffer only if its capacity is at most 2 MiB and larger than the one already held, so one huge page does not pin memory for the rest of the thread's life.

Other changes go with this. `FetchFailure` gains `kCancelled`, the user-facing wording maps it to a "query stopped" message, and the engine installs a `RowCancel` per row, wired to its stop epoch. Engine shutdown then no longer waits on stalled transfers. Callers that finish with a page body should probably start calling `RecycleFetchBody`; I will need to look at which ones can.

A test should serve a response that stalls, cancel partway through, and check two things: the fetch returns within a few poll intervals, and it reports `kCancelled` rather than a timeout or interruption. A second case cancels before the first hop and before a redirect hop and expects no further request to arrive. I also want a normal fetch run through the multi path twice on the same pooled pair, to confirm removal leaves the pair reusable and results and errors still come through unchanged.